The multi-dimensional check reads statobject files only when the name ends in lowercase ".sta". It cannot take CSV tables, and it drops unreadable files without saying why. It should read statobject files whatever the letter case of the extension, and read CSV tables using only their complete rows. It should also report, by file name, why a file failed or what was left out, so users can see what the check actually compared.

The test in this file, AStatobjectOfTheMultiDimensionalCheckIsReadAsInTheList, pins readNCheckObject to readNCheckObjects over six files. These are a good ".sta", an "upper.STA", a text series, a damaged ".sta", a missing file and a name without an extension. It asserts that the single reader yields a value exactly when the list reader keeps one object, and that their second property and property count agree. So it bakes in the old rule that only lowercase ".sta" is read and that the rest vanish silently. Under the new behaviour, "upper.STA" is read and failures carry a message. The list reader is no longer the reference the single-file reader should match. The NSimilarity tests stop using it, and it probably goes away, so the equivalence test has nothing stable to compare against.

I am dropping the test here rather than rewriting it. The cases it covered, except the name without an extension, move to the NSimilarity reading test. There, loadNCheckObject must read "upper.STA" and a CSV table with the incomplete row left out, and record a note that counts that row. readNCheckObject must fail on the text file, the damaged file and the missing file, with a failure string that contains the file name and ends in the specific reason. I still need to check whether anything else in the project calls readNCheckObjects.